The test harness's automatic dialog answering misbehaves when an answer waits in a dialog it opens itself. One case is a file dialog that asks a confirmation question before accepting a file name that already exists. When the inner dialog closes, the outer dialog is briefly the active modal widget again while its answer is still running, and the timer answers it a second time. Each dialog should be answered once per answer. It should only be answered again if it really stays open after its answer has finished.

Today answerLater remembers a single dialog in m_answeringDialog, and answerDialog skips the active modal widget only when it equals that pointer. The queued call clears the pointer before running the answer, so the next dialog the answer opens and waits in can be answered as usual. The side effect is that, for the whole time that answer is running, the outer dialog is no longer marked. When the inner dialog, such as the overwrite question, closes, QApplication::activeModalWidget() returns the outer file dialog for a moment. The timer then sees an unmarked, visible dialog and answers it again, even though its first answer is still on the stack. Moving the clear after answer() alone would not help, because the inner dialog's answerLater would overwrite the single pointer.

So I keep a list of QPointer<QWidget>. Each answerLater appends its dialog. The queued lambda captures its own guarded pointer, runs the answer, then removes that entry plus any nulled ones, for dialogs deleted meanwhile. Nested answers then each stay marked until they return, and a dialog that stays open afterwards is answered again. answerDialogs also prunes null entries when a new run starts. I must not clear the list there, since a previous answer may still be running. The member declaration in the header needs to change to the list type. A test should save over an existing file through the file dialog and check that the overwrite question and the file dialog are each answered exactly once.